The driver-and-response window falls short of the command-line tool and of design files. It offers only two mouth loads, infinite baffle and location, with no unflanged option. It has no wall losses and no way to cut the horn short at a mouth limit. Whatever driver, chambers and voltage a design carries are ignored, because the window always opens on the example driver. The window should let the user set the horn as built the same way the acoustic window does. It should start from the design's driver and settings and hand back what a saved design should keep, so that its response matches the tool's for the same options.

Today TDriverForm builds its own acoustics_ once in the constructor from HornAcousticsOf(source.horn, source.separators). It keeps a load_ member that two radio buttons, Baffle and Location, toggle. Recalculate passes acoustics_ and load_ to SystemResponse with a default sweep from acoustics_.cutoff. There are no losses, no mouth limit, and no unflanged load. The acoustic window carries its own copies of those controls: Baffle, Unflanged, Location, Losses, and the FullHorn, SizeLimit and LengthLimit radios with a LimitValue edit. Because of that the two windows have drifted apart. On opening, the driver window always shows ExampleDriver(), and the chambers and voltage start empty or at kDefaultVoltage.

Rather than copy the acoustic window's radios and checkbox a second time, I am moving them into one shared widget, HornAsBuiltControls, that both windows own as AsBuilt. It takes the ReportSource. It exposes Horn(), which gives the HornAcoustics for the chosen limit, and Read(), which gives load and losses. It also exposes ToolMouthLimit() and a Changed signal. The driver window connects Changed to Recalculate, places AsBuilt at the top of the right column, and drops its own radio buttons and the "Mouth load:" label. Load() becomes a read through AsBuilt. acoustics_ goes away, so the window title and the suggestion text read their cutoff and throat area from AsBuilt->Horn(). Recalculate passes built.losses into SystemResponse and runs the sweep through DesignSweep so the points match the tool's. The old button label "&Open driver..." becomes "Open &driver...". My guess is that the shared controls claim Alt+O for wall l&osses, so the open button needs another accelerator.

For designs, each field in kFields gains the key it has in the driver file, from "re" to "pe". DesignDriver() reads "driver.name" and every field key through CurrentDesignSetting. It feeds the values it finds through SetDriverValue and returns nothing when no key is present, so the window falls back to ExampleDriver(). The design was validated when it was opened, so I can trust the values here. Chambers and voltage come from acoustics.rear-chamber, acoustics.throat-chamber and acoustics.voltage, and only when they are non-empty. The chambers and voltage are set inside the filling_ guard, so that part of the initial fill does not fire recalculations. The voltage default is set first, and a value from the design overrides it.

Going the other way, DesignSettings() returns a hash keyed by "section.key". To build the driver part I render ReadDriver() through DriverFileText and read it back with ReadDriverLines. The keys and formatting are then exactly the driver file's, not a second serializer to keep in sync. It adds the three edits' text as typed, trimmed, and an empty edit means none. It adds the mouth limit in the tool's syntax, the mouth-load name from MouthLoadName, and losses as "on" or "off". ReadDriver can throw on a non-numeric field, and a bad name can fail to round-trip. The header documents that as std::invalid_argument, and the caller that saves a design has to handle it.

The header has to change as well. It drops the QRadioButton forward declaration, includes QHash and the new controls header, makes Load() out of line, and declares DesignSettings. The acoustic window gets the same refactor, and design validation has to refuse bad driver values such as a negative qes with a clear message.

The test should set up a circular horn cut at a length of 500, unflanged, with losses on, plus a driver file, rear chamber and voltage. It should then check three things. The window's exported CSV must equal the tool's --response output for those options at 72 points per octave. A design saved from the window must give the tool that same response. A design saved by the tool must preset a new window to it. Alongside, a bad-file case should pin the refusal message for "driver.qes".